When the app ends, it hands the clipboard over after a keeper reads the user's copy. That wait is cut short today, so a keeper that reads a while after each change never saves the user's copy. In a fresh app, a keeper handed the dictation as the clipboard's contents is not waited for either. The user's copy should survive the app quitting.

Today handOverContents waits until `rule.managersHaveRead()` or until `min(handOverBy, now + managersPatience)`. That patience is counted from the moment the end begins, not from when the user's copy was put back. A keeper like xfce4-clipman reads a fixed while after each change, and that can fall after the patience runs out, so we give up before it has its copy. `managersHaveRead` also only counts paste readers that took the text on their window's behalf. It misses a poller that was handed the dictation as the clipboard's contents after the window's program read it.

My plan is to time the wait from our last contents change. I'll record that time in the rule and wait until the managers have read, or until the contents have been on offer for `atOwnerChange`. That is the window in which a manager reads; one that has not read by then is gone or absent. I'll keep `handOverBy` as the hard bound. In `contentsSet` I'll move the readers of the previous contents into the paste, so those handed its text as contents count too. If nothing was ever set, we are done at once.

The tests should check these cases:
- A read well after the change holds the end.
- A gone manager stops holding it at the window's edge.
- In a fresh app, the poller is waited for.

The ClipboardClient needs a configurable delay so a late keeper can be simulated.